Preparing a run folder today sweeps stale temporaries silently. It gives up without a word when the folder cannot be opened or listed, and it skips removals that fail. Callers need to learn how many temporaries were removed and what first went wrong, so that they can report or refuse a failed sweep. The folder sync also has to fail loudly rather than pass a folder it could not open.

Right now RemoveStaleTemporaries returns only a count. If openat or fdopendir fails it returns 0, and readdir errors cannot be told apart from the end of the listing. A failed openat on a candidate or a failed unlinkat is simply skipped. So "nothing removed" and "could not look" mean the same thing to the caller. I am adding SweepStaleTemporaries, which returns a TemporarySweep: the removed count plus the first failure, with the sweep carrying on after it. RemoveStaleTemporaries stays as a thin wrapper for callers that don't care. In this header I forward-declare the struct and switch the FolderHandle friend to the new function, since the sweep needs Descriptor().

Some cases should not count as failures. ENOENT (a writer placed the file meanwhile) and ELOOP (a link) are ignored on open, and ENOENT is ignored on unlink. Reading errno has to be reset before each readdir. The SyncFolderAt comment has to state that an unopenable folder now fails with "cannot sync F: ...", and that a link is followed. Tests should pin down that an unlistable folder reports "cannot list" and that a link named like a temporary is neither removed nor counted as a failure.